The WAV-reading helpers sit inside the end-to-end test folder, so other kinds of tests cannot reuse them to inspect recordings. They should live somewhere every test suite can share. The host-audio test should read the speaker capture through that shared code and keep the same checks.

The host-audio test includes the end-to-end wav header and reads the simulated speaker capture with e2e::ReadWav into an e2e::Wav. It then checks that the data holds more than 22050 bytes and compares the sounding part of the PC output with the speaker's data. The recording reader is being moved into a shared support area, declared in tests/support/recording.h under the support namespace. That means every end-to-end test that reads a WAV has to switch its include and its type and function names, and this file is one of them.

In this file that means only swapping the include and spelling the type and call as support::Wav and support::ReadWav. The Sounding comparison and the size bound stay exactly as they are. Nothing here builds a record-folder path, so the new path helper does not apply. The existing assertions are enough as the test. What still needs a look is whether every target that links this test now depends on the support library, and whether any stray include of the old header is left.